Tests that talk to a simulated encoder over a pseudo-terminal sometimes fail on a loaded machine. The simulator runs on its own thread. When that thread falls behind, the program's shortened reply time-out runs out before the simulator has read the program's bytes or before its answer reaches the program. The test then sees a spurious "no reply" failure. Tests need to hold a reply time-out back while the simulator still owes something. A time-out that is meant to fire should still fire once the simulator is done. Paced simulators keep their real line timing.

At present the simulator's run loop reads from the master, answers, and loops. Nothing outside that thread can tell whether it is still busy with bytes or whether an answer is sitting unread on the slave side. So a test cannot tell a genuinely unanswered request from a simulator thread that the scheduler starved. I want a query, idle(), that says the simulator owes nothing. It is true when the simulator is not running or a hang-up has been requested. It is false while the run loop is between a read and the end of its answer. I track that with an atomic m_working flag, which is set just before the read and cleared at the top of the next loop pass. Clearing it also records m_workedAt as a steady-clock count. For 10 ms after that, idle() still says busy, because a just-written answer may not have reached the slave yet. After that, FIONREAD on the master shows program bytes not yet read, and FIONREAD on the slave shows an answer the program has not taken.

idle() runs on the test's thread, while closeMaster() runs on the simulator's thread and closes m_master. The ioctl on m_master must not race with that close, so closeMaster() takes m_mutex and idle() reads both descriptors under the same lock. I also need sys/ioctl.h included for FIONREAD.

I considered simply lengthening the time-outs in tests, but that slows down the tests whose time-out is supposed to run out. Dropping the timer event while the simulator is busy, and letting it recur an interval later, keeps those tests fast once the simulator goes idle. A 30 s cap keeps a stuck simulator from holding a time-out forever. Paced simulators are excluded because their line time is what their tests check. A test should pin down that idle() turns false when unread bytes wait on either side and turns true again after the answer has been consumed.